The dashboard's Precision line after a run shows "±x% (target y%)". That figure can come from an earlier window of rounds and not from the rounds the index is the median of. Before four rounds there is no spread at all, yet a placeholder number such as 100% can still end up displayed. The line should give the spread of the index rounds as a range and name which rounds those are. When no spread exists yet, it should say so plainly and show no number. The subtests header's "±ST" column should be relabelled to match, because "±" suggests a symmetric error that the figure is not.

In draw_index_box the Precision/Spread row works in two ways. Once a result has arrived and m.precision is positive, it prints "±%.1f%% (target %.1f%%)" from m.precision and m.round_target. In every other case it prints the newest round's spread against the target. That causes two problems. m.precision is the best spread the run reached, which can belong to an earlier window, so the number next to the index does not describe the rounds the index came from. And the fallback prints newest->spread even when fewer than four rounds exist and no spread is defined. Separately, the wide subtests header labels its last column "±ST", which has the same misleading ± framing.

My plan is for the row to read a range that describes the index rounds themselves: m.range, plus m.range_first and m.range_last, filled from the engine's range fields. A negative m.range will mean "not known". After a result with m.range >= 0, the row prints "range x%, rounds a-b". While rounds are still running and newest->spread >= 0, it keeps the current "x% (target y%)" form. In every other case it prints "not known, needs %d rounds" with ROUND_WINDOW, so the row and the verdict text agree on four. I prefer a sentinel check over keeping the precision > 0 test, because zero is a genuine spread and the old placeholder was a positive value. The label colour still follows m.round_converged. The header cell becomes "ST rng".

The screen tests need to follow this. The layout test should look for "ST rng" in the wide header and expect it to be absent in the narrow one. The result test should set range 0.0123 over rounds 4–7 and expect "range 1.2%, rounds 4-7", still drawn in the good colour. The round-history test needs rounds whose spread is -1, so that both before and after a result with m.range = -1, row 15 reads "not known, needs 4 rounds" and never shows a number.

The dashboard now depends on engine/round_state.h for ROUND_WINDOW. Wherever the model fills range, range_first and range_last from the engine, it probably needs to set -1 when range_known is false. That code still needs a look.